At 1x the output ceiling is left out of the chain completely. Active rack EQ stations after the limiter can still lift peaks there, so at 1x nothing stops the output going past the ceiling.

I want the ceiling usable at 1x as well. It should hold every output sample under the ceiling, add no more latency than its lookahead, and behave exactly as it does today when the rack oversamples. Below the ceiling, the audio must pass through bit for bit, only delayed.

Right now OutputCeiling always reads true peaks. In process, the engaged path sends each run through detector.process to get levels. The path that stands aside still calls detector.follow, so the detector stays current. Chain::prepare calls prepare with only the sample rate, and recomputeLatency counts the ceiling only when osFactor > 1. The stage was built on the assumption that it only ever runs behind the oversampler. At 1x with rack EQ active, it now has to sit in the path too.

I'll give prepare a second argument saying whether to read true peaks; the chain passes osFactor > 1. When it is false, a small samplePeaks helper fills the levels with the largest absolute value across channels at each sample. The gain computer, the glide and the delays stay exactly as they are. The path that stands aside skips detector.follow, since nothing reads the detector then. I'm choosing to read plain samples at 1x rather than keep the detector there. The aim at 1x is that no output sample exceeds the ceiling. Plain samples need no neighbours, so the detector's extra reach drops out of the latency. latencySamples has to reflect this: lookahead alone when reading samples, lookahead plus the detector's delay otherwise. I still need to check how it is computed today.

The tests should run both modes through the same cases. The stage should report lookahead as its latency when reading samples and the full latency with true peaks. Quiet signals should come out identical to the input, only delayed by that latency, whether the stage is engaged or not. Noise from 0.6 up to 1000 in amplitude should never produce an output sample above the ceiling.